The benchmark-input generator, like much of the codebase, packs loop bodies onto the same line as their `for` or `while` headers and runs some statements past the line width that other files keep to. This is inconsistent and makes the code harder to read and diff. Bring its formatting in line with the project-wide style so that behaviour stays identical and only the layout changes.

Right now `random_block` fills each 8-byte group by shifting a 64-bit `rng()` value with a one-line inner `for`, then fills the leftover tail bytes with another one-line loop. `copies` reads the base file in 64 KiB buffers with a single-line `while` that appends into `base`. `main` prints the usage string with one long `fputs` call that overruns the line width. None of this is wrong. It just doesn't match the layout the rest of the project is moving to: every loop body on its own indented line, and long calls wrapped at an argument boundary. I'm applying the same treatment across the other sources and tests, so this file should follow suit rather than stay the odd one out.

I'm keeping this purely mechanical. I'll add no braces and won't touch the loop bounds, the `n & ~std::size_t(7)` tail start, the shift expression or the usage text. The usage string stays one literal, and the break falls only before `stderr`. The program's output must not change, so the check is byte-identical output. I'll run `repeats` and `copies` with fixed seeds before and after the reformat and compare the results. Running the existing test suite again should show nothing changes.